ASCII lower-casing is written out by hand in several places: the Windows device-name test, the file-name folding key, the base-model type test, and a private helper in the model code. Each copy has to agree on what folds and what stays, including UTF-8 bytes. The wanted outcome is one shared, documented behaviour that these places all rely on, so they cannot drift apart.

In this file, WindowsDevice cuts the name at its first dot and then lower-cases the stem with an inline loop. FileNameFold ends with the same loop over its key. Both map only 'A' through 'Z' and leave every other byte as it is, so UTF-8 sequences pass through unchanged. The model code keeps a lowerASCII char helper and a LowerASCII string function behind its own header, and the struct generator has a third inline copy. I want one definition in the shared tools and every caller using it.

The tools header already serves as the grab-bag for small helpers. So it gets an inline char overload and a string overload that takes its argument by value. The model's EqualFoldASCII can use the char form. Here, FileNameFold can move its key in, and WindowsDevice wraps its substring in a std::string. Behaviour has to stay byte-for-byte identical. A test should check that "CON.txt" and "Lpt1" are still found as devices, that FileNameFold lower-cases "ABC" but keeps non-ASCII bytes such as "Ä" unchanged, and that an empty name still works. The model header's old LowerASCII declaration goes away, so any remaining callers of model::LowerASCII need a look.